The rule for how many rows stage 2's temp pixmap needs is written out separately in the engine check, the manager and the test helpers. The copies can drift apart, so a buffer sized by one could be rejected by another. There should be one definition that all of them use.

This header has its own inline Stage2TempRows(W, H). It computes ((H + 3) / 4 × ((W + 3) / 4) + W − 1) / W + 2 in 64 bits and narrows the result to int32_t. It divides by W as given, so W = 0 would divide by zero. Stage2TempBufferFits, IPManager2::priStage2Process and the direct-development test helper each hold their own copy of the same expression. I want the stage 2 module to own the rule: an int64_t Stage2TempRows declared next to Stage2TempBufferFits, with W clamped to at least 1, as the manager's copy already does.

Here I include the stage 2 header, drop the local helper and cast the result to int32_t where temp is resized. The local helper has to go, not just stand beside the new one. It has the same parameters but a different return type, so the two would clash once the header is included. The stage 2 tests that build their buffers from this helper also need the cast. They should still pin down that 480×360 gives 25 rows, that a buffer one row short fails before any pixel is touched, and that a buffer one column too narrow fails.